During a download, the progress window is shown in two different ways. When the program is active, the window is modal to the main window. When another program is active, it shows without modality and only blocks the main window's input. The modal case takes the keyboard from wherever the user is typing. It also makes quitting hard, because the main window's close button and its menu bar do not get through. The progress window should block the main window the same way in both cases: never take the keyboard, and always leave the close button and the menu bar reachable so the user can be asked what to do with the download.

Today Attach() chooses a mode based on QtPrompts::ProgramIsActive(). If the program is active and there is an owner, the progress window becomes Qt::WindowModal. If another program is active, the window stays NonModal and a TInputBlock is put over the owner. The unit test encodes this split. It first checks WindowModal while our window is active. Then it activates another window, checks NonModal and WA_ShowWithoutActivating, and checks that a click on the main window's button is blocked until the progress window hides.

The split is the cause of the trouble. A modal window is activated by the window system, so it takes the keyboard from the main window or from whatever program the user was typing in. The Wearix window also comes up again for each stream, so this happens repeatedly. Modality also swallows the main window's close request and its menu bar. During a download the user should still be able to reach Exit and be asked whether to stop. I could keep the modal branch and try to let close events through it. Qt's modality gives no per-event escape, though, and we already have a path that behaves well. So I drop the branch and always use the input block: NonModal, without activation, with TInputBlock over the owner. The block needs to let close requests through, and also the QMainWindow's menuWidget() when the owner is a main window. This probably means new pass-through options on TInputBlock, which I still need to look at or write. The QtPrompts include in that file is then no longer needed, and BlocksWithoutModality() turns into a plain "blocks the owner" query.

There are a few edge cases. With no owner, Attach() just leaves the window NonModal and installs no block. The window still borrows the main window as parent while it shows and gives it back on hide, so that stays as it is. Letting the whole menu widget through is only acceptable because the download leaves only Exit enabled in the menu bar. The Ctrl+Q shortcuts in the progress window itself must keep working too.

Other tests have to follow. The end-to-end checks that the Pellix and Wearix windows came up WindowModal now expect NonModal. The quit-during-download cases should cover several paths, each answered No: Ctrl+Q in the main window (which now keeps the keyboard), Ctrl+Q in the progress window, and File > Exit clicked with the mouse.

In this unit test I will loop over "program active" and "another program active" and assert the same outcome in both. In each pass the window is visible, NonModal, and WA_ShowWithoutActivating. A click on the central button does not count while the window shows. A click on the menu widget does count. A close request reaches the main window. After HideProgress() the central button works again. To count close requests I need a small QMainWindow subclass that increments a counter in closeEvent and ignores the event, so the window stays open.

One detail about the events matters. The block probably filters only spontaneous events, the way real input from the window system arrives. Events sent directly by the test are not spontaneous, so they might slip past the filter and make the test meaningless. I will therefore mark the synthesized mouse and close events spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, and wrap the press/release pair in a small click helper. Counters are reset at the start of each pass, and SCOPED_TRACE labels which pass failed.